The new combined graph window has to read several recorder CSV files and show one busy-notice progress bar across all of them. Today only the single-file CSV read can turn a parsed table into a slot's records. The split of the busy notice between counting and parsing is also private to that read. Other readers need both so their progress and their stored data match a normal CSV read.

Today FuncReadCsvFile builds the stored data itself, after FuncCountCsvRecords and FuncParseCsvFile. It makes a shared CsvDocument over count.bytes and the table's checkpoints, then a CsvColumn per field at its column number, and hands the times and columns to readers::storeRecords. The progress split is also fixed inside the implementation: CountPhase ends at 0.45, where ParsePhase begins. A combined-files window that scans and loads files in steps cannot reuse either part. It would have to copy the column-building loop and hard-code 0.45 when it stretches each file's progress.

So I move the store step into a public storeCsvRecords taking the count, the table by value and the slot. FuncReadCsvFile calls it right before showTimeRange. I also put the 0.45 boundary into a header constant that CountPhase and ParsePhase are built from. The table is moved in, so callers must not use it afterwards. A test should check that a single-file read stores the same records and columns as before, and that progress still ends at 1.